Shapes with extreme coordinates, such as those from a damaged drawing file, can make the raster drawing context misbehave. Device coordinates can overflow, and a round rectangle or ellipse spanning billions of dots can try to build an outline big enough to exhaust memory. Huge or far-off shapes should draw only their visible part or be skipped. Ordinary shapes must keep drawing exactly as GDI does.

Today ToDevice simply subtracts the origin, so a logical coordinate near the int limits can wrap. Rectangle and RoundRect then do their work whether or not anything lands inside m_rcClip. RoundRect takes std::abs of the ellipse size, which is undefined for INT_MIN. Its outline has a point for every dot of the corner arcs, so a corner a billion dots wide means gigabytes. My plan has four parts. First, clamp device coordinates to ±2^29 in 64-bit arithmetic, with headroom under int overflow. Second, add a MayTouchClip check on the normalised box. It inflates the box by the pen width plus 2 so that round pen ends are not culled wrongly. Third, guard the abs by clamping to -0x7fffffff. Fourth, refuse corner ellipses above a kMaxEllipseSize of 2^20 dots. I'd rather cap than try to rasterise only the visible arc, because no real canvas comes near that size.

A Bounds helper lets point-based primitives run the same cull. The Bezier fixed-point shift probably needs a clamp too. The header comments should record the GDI rules: inverted boxes normalise, a box one dot wide draws a line, and a 1 x 1 box with a one-pixel pen draws nothing. They should also say that SetPixel and GetPixel return CLR_INVALID outside the clip rectangle. Tests should pin down three cases. A wide-pen line from ±2e9 draws its visible rows. A giant ellipse leaves pixels untouched, while a normal one still fills. A billion-dot round rectangle with small corners fills the visible rows.